The dispatcher test probe still overrides several callbacks that we no longer intend to exercise: mains on/off (suspend, resume), sample-rate changes, canParameterBeAutomated, setPanLaw and offlineNotify. The probe and the expectation tables that go with it keep pinning those paths, so the test suite stays tied to a wider surface than we want to carry. The probe should cover only the callbacks the dispatcher tests still check. The remaining argument-conversion, result-width and host-value checks must keep working unchanged, so that the coverage we keep is still meaningful.

The probe effect records every virtual call it receives through note() and returns a canned intAnswer, boolAnswer or a fixed pointer-sized value. The dispatcher tests then compare the recorded text against rows keyed by opcode. At present the probe overrides suspend, resume and setSampleRate, and it still answers canParameterBeAutomated, setPanLaw and offlineNotify. Rows for effMainsChanged, effSetSampleRate, effCanBeAutomated, effSetPanLaw and effOfflineNotify rely on those overrides.

I am removing those six overrides from the probe. If the base classes no longer declare these virtuals, probably because the opcodes are being dropped, the override keyword would stop the probe from compiling. So the probe has to shrink together with the expectation tables, and keeping stubs without override is not an option. The rows for those opcodes come out of the AudioEffect and AudioEffectX dispatcher tables. effOfflineNotify also leaves the list of opcodes that must reach nothing when given a null pointer. The host-request table loses isInputConnected, getTimeInfo, canHostDo, beginEdit and endEdit in step. The effCanDo row goes from expectRows, but the canDo override stays in the probe and effCanDo stays in the null-pointer list, so that check keeps holding. I still need to look for other users of these names across the project.

The remaining overrides must stay exactly as they are: processReplacing, the chunk calls, speaker arrangement, setBypass, vendorSpecific with its 0x123456789 return, and getPlugCategory. The tests still pin sign preservation (-5), the unsigned category value 0xFFFFFFFB and pointer passing. After the trim, the tests should confirm that every remaining row still produces its expected note. Unknown opcodes such as 28, 46, 81, 1000 and INT32_MIN should still reach nothing.